The report-sheet builder fills the form's format control table with bare entry numbers: 1, 4, 5, 7 through 9, 82 through 93, and 10+4r through 13+4r for the subject rows. The test fixtures that build those tables repeat the same arithmetic. Nothing ties the two together, so a reader cannot tell what entry 88 means, and a change to the layout in one place can silently disagree with the other. The entries should be named once and shared. The builder should also be easier to follow, with its output unchanged item for item.

Right now ZeugnisBlattPosten is one long function. It fills a vector of ZeugnisPosten through two local lambdas: text pushes an item, and block builds a wrapped block whose line count and width are clamped to at least 1 and which takes the line spacing from ZeugnisZaehler. The header fields go to literal entries: 1 for the centred school name, 5 for the name, 4 for the address strike-out pattern, then 7, 8, 9, 90, 91, 92, 84, 85 and 82. Only the two wrapped blocks already use named constants, kEintragHinweise and kEintragBemerkungen. After that comes the subject loop, which writes 10+4r, 11+4r, 12+4r and 13+4r inline. Last come the remarks block and entries 88, 89 and 93.

The need comes from that duplication. The subject-row formula also sits in a test helper, Zeile, which writes t[10 + 4 * r + c]. If the layout moves, both places have to change together, and nothing forces that. So I want named entry constants next to the existing two, plus a constexpr FachzeilenEintrag(spalte, zeile) that returns spalte + 4·zeile. The builder and the test helper then share a single definition. The helper's loop over c becomes FachzeilenEintrag(kEintragFach + c, r). That gives the same numbers because kEintragFach is 10 and the other column constants are 11, 12 and 13.

I also want to break up the long function. The lambdas capture the vector and the counters by reference, which keeps the subject loop stuck inside the function. I'll put the two operations on a small PostenSammler class in an anonymous namespace. It holds a reference to the ZeugnisZaehler for the block width and spacing, and it adds a plain Posten for the assessment item, which needs its zeichenabstand set before it is pushed. The rvalue-qualified Ergebnis moves the vector out. The subject rows move into FachzeilenPosten, which takes the collector, the record, inWorten, verlag, the dash string and the counters. An alternative is to keep the lambdas and only swap in the constants. That would be a smaller edit, but the subject loop would stay buried in a long body. A free function needs something to call, and the class is that something.

The order of items is the one thing that must not change, because the report body draws items in their order on every page. I keep every call in the same sequence. That means the name-then-birth-date-then-address order where entries are not ascending (5, 7, 4), the Hinweise block before 84 and 85, and the remarks block after the subject rows. The edge cases inside the subject loop come across unchanged. A learning-field-only row writes no subject entry. The dash is written only when the learning field is shorter than 85 characters. The third subject with verlag 1 gets the strike-out pattern. A filled learning field after a subject advances r before writing into the next row. Assessments starting with '0', 'O' or 'o' keep the negative character spacing. The substr limits of 999 and 399 stay as they are.

Beyond the header, where the constants go, and the test helper, anything else that spells out 10 + 4 * r or the literal header entries should probably be looked at and switched to the names. The old comment above kEintragHinweise and kEintragBemerkungen, which speaks only of the entries of the two wrapped blocks, needs rewording because the header now names all the entries.

A test should compare the full posten vector for a representative record against the expected sequence of art, entry, text, zeilen, breite and abstand. The record should include a learning-field-only row, a subject followed by a learning field, a narrow "0" assessment and verlag 1. That pins down both the entry numbers and the order. A static_assert such as FachzeilenEintrag(kEintragZusatz, 2) == 21 would also guard the formula cheaply.